When opening a file fails (an empty, unrecognised or malformed archive), the window drops the archive it was showing. The chunk count goes to zero, the title names the file that did not open, and unsaved imports are lost. Stale rows and commands stay enabled but find nothing, and open previews no longer replace anything. A failed open should leave the shown archive, its title, undo history, unsaved state and any preview windows exactly as they were.

Right now a failed open still resets the form's archive state: ChunkCount becomes 0 and TableBuilt is false, but the grid keeps its old rows and the command buttons stay enabled. The caption switches to the failed path, and unsaved changes are treated as discarded. A preview window opened earlier then refers to an archive the form no longer holds, so Replace does nothing. Probably the cause is that the current state is cleared before the model has accepted the new file. The fix I want is to open into separate state and take it over only on success. Disabling the leftover commands after a failure would hide the symptom but still throw away the user's work.

The edge cases are these. If the user answers Discard and the open then fails, nothing should be discarded, and undo and redo must keep working. An empty file opened with no archive shown must keep the original title. Drops onto the grid need checking too. My new test shows a FourByFour preview and opens a packed file that fails. It then replaces the chunk with a blue PNG and expects: an empty PreviewStatus, exactly the "File loaded: 1: …" log line, a changed chunk, a blue first pixel, and a starred caption naming the original archive.